Font selection and text drawing are declared in the font header, apart from the other drawing calls, and they are probably missing from the draw-call log that line drawing already writes to. They should work like every other drawing call, so tests can check text output through the same log without a window.

Lines already go through a single pattern in this file: DrawLineSegment records a LineCall with LogDrawCall and then, only if CurrentDrawContext returns one, forwards to that context. SelectFont and DrawTextLine are declared in the font header instead, so they probably skip that log, and a test of text rendering has nothing to check. I will give both functions the same two steps here rather than add logging inside the font code. That keeps the font header to glyph data only, and it points to graphics.h for the calls. SelectFont logs a FontCall built from LoggedFontOf(font), so the log probably holds a stable description rather than a raw pointer. DrawTextLine logs the text, the integer position and both alignments, then passes x and y to the context as floats.

Edge cases: with no current context, the call is still logged but nothing is drawn. A null font, which selects the default font, has to go through LoggedFontOf without trouble. Anything that called these functions through the font header now has to include graphics.h. FontCall, TextCall and LoggedFontOf have to exist next to LineCall. A test should pin down the logged fields for both calls, the null-font case, and logging when no context is open.